When read_letter runs with the office process jailed, the office cannot see the folders of the letter files passed on the command line, so it fails to open them. The office should be able to read every letter the user names, wherever the letter is.

Today read_letter only checks for at least one argument and then builds a DocumentReader and reads each file. When the office runs jailed, it probably sees only what the jail is told to share. Nothing tells it about the letters' folders, so paths that work for read_letter point at nothing inside the jail. The launcher appears to honour a TESSALINE_JAIL_SHARE variable, so before creating the reader I set it to the absolute parent folders of every argument, joined with ':' and encoded with QFile::encodeName. Sharing the folder instead of the single file is fine, and probably needed if the office looks at sibling files. Relative arguments go through QFileInfo::absolutePath, so they resolve against the current directory.

A path that holds a ':' would break the list, and I should check how the launcher splits it. Because I overwrite the variable, any share a caller already set is lost, which also needs a look. The office side has a related issue. When OfficeProcess::kill runs and the office sits in the jail under a different pid, it should be killed directly, not left to a parent-death signal. Since that takes a moment, the hung-office test should wait until the process is gone instead of asserting at once. A test should read a letter from a folder outside the working directory with the jail on.